The barcode control's picture goes stale. If I change its height after setting the text and symbology, the picture I read back keeps the old height, and the bars don't reach the new bottom. Every property change also redraws the whole picture immediately, even when several properties are set in a row.

Separately, when printing at a fixed module width in millimetres, the legend digits don't land where the on-screen picture puts them. Screen and paper should agree. The picture should always match the current properties and height whenever it is read, and the control's width should still follow the symbol straight away.

Today every setter on TLumQRBarCode calls Mostra(), which paints a fresh QImage with a QPainter. The private CriaBarras128/39/EAN13/I25/EAN8/UPCA members walk an x position across the painter. drawModules stretches the guard modules that guardModules() lists, and drawLegend places LegendPiece entries whose x is in pixels. The picture therefore only changes when a barcode property changes. setWidth and setHeight are declared on the class, but nothing ties a later height back to the painting. A picture drawn at one height is returned unchanged after the control is made taller.

The legend has a second problem. Its positions exist only inside the painting code, as pixel x values computed while drawing. The module-width printing path (layOutAtModuleWidth) has no way to reuse them, so it has to place the legend its own way. The two drift apart.

My fix is to split "what the symbol is" from "how it is drawn". The CriaBarras* functions become static and return a BarcodeSymbol: the module string plus legend pieces. Each piece is either free text or text anchored a number of pixels after a given module, for example afterModule(module, pixels, text). The picture and the printed symbol both draw from that one description, so they cannot disagree. Printing converts modules to the chosen millimetre width and the pixel offsets to 1/96 inch, measured from the frame's left edge.

For staleness I could make setHeight call Mostra too. That only covers one entry point, though, and it keeps the eager redraw on every setter. Instead I make picture() virtual on ReportImage and override it. The override keeps the last drawn image and the control height it was drawn at, and redraws only when a property changed or the height differs. The symbol is cached and reset only in setTexto and setTipo, since nothing else changes the modules. The other setters, and the constructor, call changed(), which drops the drawn picture. changed() still makes the control take the symbol's width at once, because layout needs the width before anyone reads the picture. A blank text takes 2000 pixels and leaves the picture null. The caches have to be mutable, since picture() is const. The module pixel size is the pen width rounded, but at least 1, so a hairline pen still draws.

Other code needs a look. ReportImage's own picture() must become virtual so that callers going through the base class get the lazy version. Printing at a module width of 0 presumably still prints the picture as drawn, and it now gets the picture through the override. The header no longer needs the QPainter forward declaration. It does need algorithm for std::max and optional for the caches.

Tests should pin down two things. First, after the EAN-13 picture is checked, calling setHeight(90) must give a picture 90 pixels tall with black bars near the new bottom, and setting a blank text afterwards must still give a null picture. Second, for module-width printing, the legend baselines must match the picture's rule exactly. For EAN-13 at 0.33 mm with LegendaPos 2, the first digit sits 2 pixels of 1/96 inch from the frame's left edge. The two halves sit 2 modules plus 3 pixels and 49 modules plus 2 pixels after the first module.